When a directory visit finishes and stops its read-ahead, it always waits for the read-ahead job. On a busy machine that job may still be queued with no thread yet working on it. The visit then blocks until a thread finally picks the job up, even though the visit has already read the files itself. Stopping should return at once when no thread has started the job, and the job should then never run.

Today `ReadAhead`'s constructor hands `ReadAheadThreads::run` a `std::function` lambda that calls `run()`. It sits in `jobs_` until a thread in `serve()` pops it. `stop()` always takes the stopping path: it sets `stopping_` under `mutex_`, signals `roomMade_`, and goes on to wait. If the job is still in `jobs_`, nothing can answer until some thread is scheduled, pops it and runs it. So the visit stalls for no benefit.

The fix is to let the owner take its job back out of the queue. A `std::function` can't be compared, so the queue can't find one job among others. I'll make `jobs_` hold `ReadAhead*`, with `run(ReadAhead&)` pushing `&job` and `serve()` calling `job->run()`. That needs a friend declaration in `ReadAhead` and a forward declaration in the header, and `<functional>` can go. Another option is a flag in `ReadAhead` that a late thread checks before doing any work. That still leaves a thread touching `this` after `stop()` returns, so `stop()` would have to wait anyway.

`withdraw` takes the same `mutex_` that `serve()` holds when it pops. So either the job is still queued and is removed, or a thread already owns it and waiting is correct. `serve()` pops from the back, and `withdraw` searches the whole vector, so position does not matter. I still need to look at the rest of `stop()`. On the withdrawn path, `running_` was set true and a thread was lent (`idle_` decremented or a new thread started), and neither is undone by the job returning. That path probably has to clear `running_` and call `giveBack()` itself. A test should pin down that stopping a queued, unstarted job returns promptly and never runs it, and that a started job is still waited for.